The test centre's set and get headphone-mute commands cannot use the connected virtual device's mute operations, because they hold the device as read-only. Both commands should be able to change and read the device's headphone mute state from test commands.

In both TestCentre::setHeadphonesMuted and TestCentre::getHeadphonesMuted, I take the optional returned by getConnectedVirtualDevice() and bind it to a const local. If it has no value, I log a failure ("setHeadphoneMute" or "getHeadphoneMute", with "no virtual device is connected"). Otherwise I go on to use the device. The mute calls on the device probably are, or are becoming, non-const members, so they cannot be called through a const optional. The fix is to drop the const on both locals so the contained device can be used mutably.

I could const_cast at the call site, or mark the device's mute methods const. The first hides intent. The second would falsely claim that setting mute leaves the device unchanged. Dropping const from two short-lived locals is the honest option. The no-device branch and the rule that a missing "muted" reads as false stay as they are. A test should set mute, then read it back and get the same value. It should also check that both commands still fail cleanly when no virtual device is connected.